Launching a program with a parameter string, and running one and waiting for its exit status, only works on POSIX today. Windows needs the same ability, with the parameter reaching the program byte for byte (0xB6 must stay one byte). Callers should not have to know which platform they run on.

This header declares the POSIX launcher class, whose start goes through an intermediate process that ends at once so no zombie is left. It also declares runProgramAndWait and cannotStartProgramMessage. Those two have nothing POSIX-specific in their signatures, but any caller that wants them has to include the POSIX header. A Windows build cannot offer them without copying the declarations or wrapping includes in #ifdef. I want a single platform-neutral header that declares them, together with a factory for the platform's launcher. Each platform's source file then implements all three. This header keeps only the class and includes the shared one, so the <variant> include goes with the moved declarations. The POSIX source still needs a factory that returns a PosixProgramLauncher.

The Windows side uses CreateProcessA so the raw bytes go into the command line. It has to refuse a parameter that holds a NUL byte, and a program path the ANSI code page cannot represent. Callers that currently include the POSIX header only for runProgramAndWait probably need a look so they include the shared header instead. Tests should pin down three things: the factory gives a working launcher, runProgramAndWait returns the real exit status, and a 0xB6 byte arrives unchanged. Expected "no such file" texts differ between platforms, so tests should take them from the system rather than hard-coding them.